Several picture classes each carry their own copy of two behaviours: handing decoded pixels to a bitmap on assignment, and reading a stream's remaining bytes. The decoded-graphic class should rely on the shared versions, so every picture kind behaves the same and fixes land once.

Today TDecodedGraphic overrides AssignTo. When the destination is a TBitmap, it assigns Bitmap() to it, and otherwise it defers to TGraphic::AssignTo. Its LoadFromStream works out the byte count from Position to Size, clamps it at zero, resizes the buffer and calls ReadBuffer. That is the same logic as the ReadRest helper that graphics code keeps in an anonymous namespace, and the same pattern appears in TJPEGImage. I am making ReadRest public in the streams module, next to ReadWholeFile, and moving the bitmap case into TGraphic::AssignTo, which goes through the virtual Pixels(). With both in place, this file drops its override, calls ReadRest directly, and no longer needs <algorithm>.

The risk is that TGraphic::AssignTo copies pixels only when Pixels() returns something non-null. I still need to confirm that TDecodedGraphic overrides Pixels() to return its decoded bitmap. If it does not, assigning it to a bitmap falls through to TPersistent::AssignTo instead of copying. Tests should cover three things: assigning a loaded decoded graphic to a TBitmap gives the same pixels; loading from a stream positioned mid-way reads only the remaining bytes; and a stream with nothing left yields an empty buffer, which Decode then handles or rejects.